When a caller waiting for a reply reads its connection itself, the replies' thread still watches the same descriptor, so every reply wakes that thread for nothing. A connection this process opened should leave the replies' thread's set while a caller reads it. It should come back once callers stop reading, so replies still get through.

Today a connection this process opened stays registered with the replies' pool while a caller reads it through ReadUntil, so the caller's replies wake that thread as well. The fix is to take the connection out of the set when a caller reads and bring it back later. The surrounding design hands the rewatch to a ticking replies object and to a Leave hook on the wait helper, which runs on bounded waits and continuations. For that to work, Connection needs a pointer to the Replies object. It is passed as an optional constructor argument, so server-side connections pass nothing. Connection also gets an m_unwatched flag.

Two spots in this file must respect the unwatched state. WaitToWriteLocked currently assumes that a connection without a socket still has a watch key. When m_watchKey is 0, it must re-register the descriptor for writing as well as reading, not call WatchWrites on a stale key. Close must clear m_unwatched, so that a closed connection is never put back into the set. Tests should check three things. A queued write on an unwatched connection still drains. A closed connection is not re-watched on a later tick. A bounded wait, through Leave, still gets its reply.